GregorianDayOfYear does no range checking today, so an extreme month or day overflows its arithmetic. It should return 0 for a month outside 1..12 or a day outside 1..31, as GregorianToAbsolute already does. GregorianToAbsolute's comment also wrongly implies 31 February is always 3 March.

Today GregorianDayOfYear is documented as not range-checked: it starts from day + 31 * (month - 1) and adjusts from there. With a month such as INT32_MAX, that multiplication overflows a signed 32-bit value, which is undefined behaviour. Even sane-looking garbage gives a meaningless day number. GregorianToAbsolute already returns 0 for a month outside 1..12 or a day outside 1..31, so I give GregorianDayOfYear the same early return of 0. That is better than asserting or clamping: it keeps the two functions consistent, and callers already treat 0 as invalid. The year is still not checked here, because only the leap-year adjustment depends on it. A day past the end of its month, like 31 February, still passes the check and counts on into the next month. I document that in the header.

The GregorianToAbsolute comment says 31 February equals 3 March. That only holds in a common year. The existing test maps 31 February 2008 to 2 March, so I qualify the wording. New tests should pin down that GregorianDayOfYear returns 0 for month INT32_MAX and for day INT32_MIN.